Long free texts in the pre-printed sheets shrink until they are unreadable. A sixteen-character patient name ends up at about 4 pt in its name box, and print that small cannot be read on paper. Fitted text should never go below a readable floor of about 7 pt. A one-line field that would need a smaller font should break onto more lines inside its box, set as tightly as the template's 宋体, while staying as large as possible. Text that fits in no way should use the floor size and be cut at the box. Every dot of ink has to stay inside the box.

Today `shrunkToFit` first lays the text out at the style's own size. If that does not fit, it halves between `kMinShrunkFontPixels` and one pixel below the own size, looking for the largest size that fits. If none fits, it falls back to the own size and lets the text be cut at the box. For a field that does not wrap, "fits" means one line within the box's width. A long name in a narrow box can only meet that by shrinking, so it drops to the floor. The floor is 5 px, which is the roughly 4 pt print that comes out. The header is moving that floor to 10 px (7 pt, taken up to whole pixels). Raising the floor alone would leave long names cut off at 10 px, so something else has to give.

What gives is the single line. Before falling back, I want to let a non-wrapping text wrap. The trouble is that with the font's own line height, plus `gapY` and `lineSpacing`, two lines of a readable font do not fit a box sized for one. The template sets Chinese text solid, one em per line. So I am adding `emLines` to `TextStyle`. It measures each line by the em box of the Chinese faces instead of `line.height()`, and in that fallback style gaps and spacing are set to zero. I put it on the style rather than making it private to the fitting code. A primitive whose layout is dropped gets laid out afresh from its style, and the fresh layout has to come out identical to the one the preparer made.

In `TextLayout` I need the em, which is the font's pixel size, kept in `m_em` and copied in `downTo`. An `extentOf(line)` returns `m_em` for em lines and the line height otherwise. The constructor and `showDownTo` must both advance by it, or a cut layout would disagree with the full one. The line's position shifts so that the em box's top sits at `y`. That box stands `kEmBoxAscent` (0.88) of the em above the baseline, so the position becomes `y + 0.88·em − ascent`. `rectOf` gives the matching rect, one em tall, for `inkBounds`, so that the ink rect and the box-fitting checks see the em box and not the taller natural rect.

I am pulling the halving search out into a `largestFitting` lambda so it can run twice. The first run is the old search with the new floor. If that finds nothing and the style does not wrap, the second run uses the em-lines style. Its range runs from `min(kMinShrunkFontPixels, own)` up to the own size inclusive, because on several lines the own size may already fit. A style whose own size is under the floor simply gets its own size tried. If nothing fits, I return `own` only when `own` is already at or below the floor. Otherwise I lay the text out at the floor, in the wrapping em-lines style for non-wrapping text and in the style itself for wrapping text. The layout then cuts that at the box.

One edge is that `fits` for wrapping text accepts any single line whatever the box's height. The em-line positioning also relies on the 0.88 ascent matching the faces actually used, and that probably deserves a look on other fonts. The test comment also says the label "姓名：" shrank along with the name. That fix lives in the sheet templates, which now appear to print labels as separate primitives, as the prepare tests now expect.

The test should take the sixteen-character name on both sheets. It should check the size: below 13 px and at least 7 pt. It should check the line count: two lines where the box is narrow, one on the sheet with labels. The layout must be complete and no taller than the box, and its ink rect must lie inside the box. A render with the layout reset must be pixel-identical to the prepared one, and every dark pixel must fall inside the box. Where there is a label, it keeps 13 px and ends left of the name.